People who drive the glucose export dialog with a screen reader have no test coverage proving that assistive-technology actions work. Today nothing checks that triggering a radio button through its accessible action (rather than a mouse click) switches the output format, renames the file extension, or locks the file box for the mail destination. Nothing checks either that the period buttons, whose captions carry dates, are announced by that caption. We want tests that pin this behaviour so regressions for non-mouse users show up.

The export dialog tests currently exercise the radio buttons only by calling click(), which is what a mouse user does. Other dialogs in the project are getting the same treatment, so I want the export dialog covered the same way. A screen reader does not click. It invokes an accessible action on the widget's interface, and the behaviour has to follow just as it does for a click. I'll use the shared Accessible.h helpers: ToggleActions(), DoAccessibleAction and AccessibleName.

For the format and destination, I loop over every toggle action with a SCOPED_TRACE, so a failure names the action. Each pass starts from Excel with the path /tmp/x/readings.xls. I assert that choosing ButtonCsv rewrites the extension to .csv. ButtonSendToEmail can be disabled, probably when no mail setup exists, so I enable it explicitly before acting on it; an action on a disabled button would fail. I then check that the edit is disabled after mail and enabled again after ButtonSaveToFile. I use ASSERT on the action's return value so that a missing action stops the pass instead of producing confusing follow-on failures.

For the period buttons, the ButtonCustom caption includes the end date. After setting DatePickerEnd to 3 March 2024, I check that the text contains 03/03/2024 and that the accessible name equals the visible text. That way the announcement follows the updated caption rather than a stale static name. The date format depends on locale settings, which I assume the bench fixes.